A band's frequency is clamped to 0.49 of the rate the band runs at. At the host's rate this means a high shelf or peak set near the top of the editor's range gets moved lower than the editor drew it. That pins value should be kept and honoured, not silently reduced.

Right now `sanitised` takes `designRate` and caps the frequency at the smaller of `band_design::frequencyMax` and 0.49 × designRate, with `frequencyMin` as a floor. A band set above that cap therefore runs at a different frequency from the one the editor shows. The band design is shared, and by the header's account it already treats a frequency at or above 0.49 of the rate as the lower part of the analogue band. That makes the rate-based cap unnecessary. I'll drop the `designRate` parameter and clamp only to the editor's `frequencyMin`–`frequencyMax` range, with a NaN still taking the default. The alternative of keeping the parameter and just raising the cap would leave the editor and the DSP disagreeing on some settings.

Every caller of `sanitised` has to stop passing a rate. I need to grep for those call sites. The header comment also needs to say that high frequencies are now kept. A test should check that a frequency above 0.49 × rate comes through unchanged, that values are still clamped to the editor's limits, and that NaN still falls back to the band's default.